Table columns have nothing that draws their titles, so a header row cannot show a title for each column. Each column needs a title cell that a client can replace with its own cell. The header must also redraw when a column's width changes, so titles stay lined up with the columns.

Today QNTableColumnBase keeps an identifier, a back pointer to its QNTableView, width limits and a prototype data cell in a unique_ptr to QNMeasuringCell. Nothing describes the column's title. The header view needs a cell per column to draw with. I'll give the column a title cell of type platform::Cell that is made lazily. Most columns never have their header drawn, and building one in the constructor would pull header code into every column. Because it is built in a const getter, the member has to be mutable. The header only needs a forward declaration of platform::Cell, so the full Cell header isn't pulled in here.

The setter takes a const pointer and stores cell->copy(), which matches how the column owns its data cell and keeps the caller's cell untouched. Passing null clears the stored cell, and the next call to the getter builds the default QNTableHeaderCell again. setWidth also has to tell the view's header view to update, when there is one. Tests should check three things. The default cell is created once and then reused. A cell that was set is a separate copy, not the caller's object. Clearing falls back to the default, and a width change triggers a header update.